Choosing a new order in the sort box while another program holds the contacts file locked goes wrong. The list is dropped and the rows, the current contact and the sort box no longer match what was on screen. It should work like this: if the list cannot be reopened in the chosen order, everything stays as it was. That means the same rows, the same current contact, the same record source and the old sort box entry. The user gets a short message saying the order was not changed and why. Separately, a stored start-up category that cannot be shown should not stop the program from starting. It should open on all contacts instead.

Today sortByChoice clears Data1 first so the database does not have to fix the membership of every open row before the GRIDSORTORDER settings row is written. After that it stores the choice, applies it to gRecordSource and to the contacts table index, and only at the end calls refreshList. If that last refresh fails, for example on a lock, the list is already gone, gRecordSource holds the new sort, the choice is stored, and the combo box shows the new entry. There is nothing to return to.

I want to reverse the order. I take a copy of gRecordSource, apply the choice, clear the grid's click flag, build the sorted source, and try refreshList before anything else changes. refreshList itself restores the previous record source on failure, so Data1 keeps its recordset and position. On a RuntimeError I restore gRecordSource, put cmbSort back to the entry in force, release the busy pointer and show the new "Sort order not changed" message. To know the entry in force I need a member, mChoiceInForce, which I set once the reopen succeeds. I am not sure yet whether any other path that sets the sort box also needs to keep that member up to date; that needs a look. At start-up (reopenList false) no list is open, so clearing Data1 stays as it is. Storing the setting and setting the index still follow, and their failures are reported as before.

For the start-up category, firstActivation needs a way to show every contact without the Show All handling of the category row. So I split the tail of ShowAllMenu_Click into showAllContacts. The test takes an exclusive lock from a second connection, sets the busy timeout to zero, and changes the sort. It checks the one message, the combo box text, the record source, the gRecordSource parts, the same recordset at the same position, and the name shown.